The budget-versus-real reports for consumption and purchases are slow to produce. The query that sums a period's real figures is left to the database engine to plan. The engine then walks every line a company has ever had, following the index of the grouped column, instead of reading only the period being asked for. As the history grows, the reports take longer and longer. They should read only the headers of the requested company and date range, then the lines under those headers, so that run time follows the size of the period and not the whole history.

The `figures` function builds the real side of a report from a `Source`. The source gives the line view aliased as G, an extra condition, a sign and a prefix. The query filters on `G.EMPRESA = :EMPRESA` and a date window from `:ENERO` to `:HASTA`, then groups by the key columns. Nothing tells the engine how to get at the rows. By its own choice it follows the grouped column's index across all of the company's lines, and it checks the date only after reading each one. That is the cost I need to remove. For consumption the view is GENERALCOSTOS. For purchases it is MOVIMIENTOORDENCOMPRA.

One option is to restructure the query, for example by filtering headers in a derived table first, or by adding a new index and hoping the optimizer picks it. Both depend on the optimizer's mood, and both change the SQL in more places. An explicit PLAN clause fixes the access path outright and leaves the rest of `figures` alone. So I add a `plan` field to `Source`, and I append it after the GROUP BY as a fifth argument. For consumption the plan reads the view's M table through IX_MOV_EMP_DOC_FECHA, joins D by PK_MOVIMIENTODETALLE, and reads T naturally, all under a SORT. For purchases it reads O by IX_ORDENCOMPRA_EMP_FECHA, joins D by PK_ORDENCOMPRADETALLE, and joins P by PK_PRODUCTOS. The struct comment must explain why the plan is fixed, so nobody removes it later as noise.

The risks are real. A PLAN names the view's inner aliases and the exact index names. If the definition of GENERALCOSTOS or MOVIMIENTOORDENCOMPRA changes, or an index is renamed, the query fails outright instead of just running slowly. I should check those view definitions and confirm that the aliases T, M, D, O and P and the listed indexes match. I also need to confirm that IX_MOV_EMP_DOC_FECHA can serve a filter on company and date even though DOCUMENTO sits between them in the key. It probably works as a range on the leading column, but I should check. Any other `Source` must supply a plan or leave it empty, and an empty plan has to leave the query valid. The `.arg` placement keeps that true.

A test should run both reports against a database with data spread over several years. It should confirm that the prepared statement is accepted, so the plan parses against the real views. It should confirm that the figures match those from the query without a plan. Ideally it also checks the reported plan or the indexed-read counts, to show that only the period's headers are touched.